Audio captured from ALSA can be dropped without anyone knowing. When the capture buffer overruns, frames vanish and nothing reports it. Callers need to be able to ask, from any thread, how many frames were delivered and roughly how many were lost. That way silent gaps can be detected and diagnosed.

Today AlsaCapture's Run loop reads periods and hands them to the DataProc. On an error, recover calls snd_pcm_recover and restarts the PCM. An -EPIPE overrun is treated as survivable, but nothing is counted. ALSA only says that an overrun happened, not how much was lost. When the PCM stops with its buffer full and restarts, that buffer is discarded. So the loss is at least one buffer, and probably everything captured since the last read. I'll estimate it as the time since the last read times the rate, with the buffer size as the floor. That means keeping buffer_frames from snd_pcm_hw_params_get_buffer_size at Start.

The counters are relaxed atomics because they are read from any thread and only need to be monotonic totals. The header comment must call the lost count an estimate and say it counts since the PCM was opened. The PulseCapture side gets matching accessors, so callers can treat both backends alike. A test should force an overrun, for example by stalling the DataProc. It should check that LostFrames grows by at least buffer_frames, and that DeliveredFrames matches the frames the DataProc actually received.